The side bar has no annotation list. Opening it should show one row per annotation, with highest page first. Each row shows a colour tag in the annotation's colour, the time and page ("第 N 页", counting from 1), and the selected text as plain text. Clicking a row should jump to that annotation's page.

The header has cells for the catalog and for collections, but nothing to draw an annotation. I am adding a widget cell that lays out a small colour tag, a grey time-and-page label, a darker label for the selected text, and a type label that stays empty. The cell reuses the existing cellLabel helper so it matches the other rows. The helper that formats time and page is static, so it can be tested without a cell. It reads "page" with leadingInt, adds one, and formats "id" as a timestamp. The list controller can probably share the new painted-rows model the catalog now uses, rather than copying the delegate again.

There are a few edge cases. A colour that cannot be parsed should leave the tag transparent, and a null section should clear every label. Text such as "<b>b</b>" must show literally, so the detail label's text format should be checked as PlainText. A pen stroke has no text and must still show its row. The test should pin down the row order (highest page first), each row's label text, the PlainText format, whether each tag shows, and that clicking a row goes to its page while re-selecting the same row does not move.